When a page call arrives in the GTK port, its body is copied out of the GLib variant it came in before anything reads it. That copy happens even for large bodies and for calls that admission later refuses. Bodies of many megabytes are copied for nothing. The body should be read where it already is, without a copy, and kept alive for as long as the received message is being handled.

Right now read_page_call_parameters uses bytes_text for the page, the command and the body of the parameters variant. bytes_text builds a std::string from g_variant_get_fixed_array. The body child is held in a g_autoptr, so it is unreffed when the function returns, and only the copy in received.message.body outlives it. PageMessage::body is becoming a std::string_view that it does not own. The bytes therefore have to live somewhere that stays alive as long as the ReceivedPageMessage does. I'm adding a std::shared_ptr<GVariant> to that struct, with g_variant_unref as its deleter, and it takes over the reference from g_variant_get_child_value. I'm not keeping a second std::string, because that is the same copy under another name. A shared_ptr also lets the received message be copied or moved without double-unreffing.

I'm splitting the helper. bytes_view returns a view into the variant's data, and it returns an empty view when data is null, which covers empty arrays. bytes_text stays as a thin wrapper for page_url and the command, since those are short and owned. One trap: the views must never outlive body_bytes, so any caller that stores or moves message away from received needs checking. The assignment of body_bytes also has to happen before any early return, so the nullopt path does not leak the reference. Tests should check that a body read this way equals the sent bytes, empty included, and that refused calls never count as a read through page_call_bodies_read.